The grid tests are missing a check on how cell colours combine. When the grid's owner supplies its own colours for a cell through the draw-cell event, those colours should beat both the cream shading of even rows and the text colour taken from the row's colour field. Other cells in the same row should keep the cream and the field colour, and odd rows should stay unshaded. Without a test, a change to the drawing order could quietly override an owner's colours. The grid test helpers are also copied between test files and should be shared.

This grid test file carries its own copies of two helpers. One is a `Denied` string template with the text of the "no rights" prompt, filled with `arg()` for each right number. The other is `makeGrid`, which returns either a `TdzDBGrid` or a `TdzGridcx`. The fixture header is taking over building a grid by kind as `MakeGrid`, next to `SetOperator` and the modal helper. So I drop the local `makeGrid` and call the shared one in the layout round-trip, closed-data and batch-update tests.

For the rights prompt I switch to a shared `DeniedText(right)`. Other grid tests probably need to assert the same refusal text, and one definition keeps them from drifting apart. I still need to confirm that the shared version produces exactly the old wording for 10004, 10006 and 10008. That covers the leading CR/LF, the fullwidth-free commas and parentheses, and the trailing tab. The three rights tests compare the whole prompt list, so any difference fails them at once.

In the column-chooser test, the `OnNextModal` callback does `qobject_cast<TxVisibleFrm *>` and uses the result straight away. If some other dialog is the active modal widget, that dereferences null and crashes the whole test run instead of reporting a failure. I add a `QVERIFY(dlg)` before use. Inside a void lambda that returns early and records the failure. The modal helper now comes from a shared driver header, so the callback behaves as before.

The main new coverage is `ownersCellColoursWinOverCreamRowsAndTheColourField`. I take the standard set and, on the current record (probably the first one after opening), set `Code` to `clRed` and post. I point the grid's row text colour field at `Code`. The `OnDrawCell` handler gives yellow background and blue text only when the cell's field is `Name`. A small helper builds a `TCellDraw` for a given row and field, looks up the column with `ColumnOfField`, and runs `DrawCell`.

The assertions pin the precedence. Row 0 is an even row, so it is cream and carries the red field colour. The `Name` cell there must come back yellow and blue, which means the owner's handler runs after the grid's own shading and colour-field logic and its values are kept. The `Qty` cell in the same row must keep `TdzGridcx::Cream()` and the text colour `QColor(255, 0, 0)`. That proves the handler touching one field does not wipe the defaults for the others, and that `clRed` maps to pure red. Row 1's `Qty` must have no valid background, so shading stays limited to even rows.

I use `TdzGridcx` directly rather than both kinds, since cream rows and `Cream()` belong to it. I don't assert the text colour on row 1, because only the record I edited is known to carry `clRed`. Other colour tests already cover rows whose field names no colour. If the record I edit turns out not to be row 0, the `Qty` text colour check will fail and I will see it straight away.